When the records file is cut short while the program reads it, the user gets inconsistent messages. On load, the fixed "could not read to the end" text comes only from the reading helpers as if it were a system error. When the file is read before writing or before erasing a year, that cause is not reported as a fault of its own. Every path should name a cut-short file the same way, apart from real system errors.

Today readWholeFile and readDataFile put a Japanese sentence ("ファイルを最後まで読めませんでした") into the error string when the bytes read are fewer than the file's size. The storage layer writes user-facing wording, and callers cannot tell it apart from a system errorString. In this messages file, writeReason knows the faults None, FileNotRead, Unencodable and NotReadBack. journalReason knows the Kind values it switches on. Neither can speak of a cut-short read, so those paths fall back to whatever text the error string holds. I want the readers to report cut-short as a flag and leave the error empty. RecordStore then sets WriteFault::CutShort, JournalFile returns JournalError::Kind::CutShort, and LoadReport carries a cutShort bool. keepBeforeErase needs the whole WriteReport so it can set the fault.

Here I keep the sentence once as a constant. writeReason and journalReason each get a case for the new value that returns it, and tellLoad uses it in place of report.error when cutShort is set. A plain string comparison would be fragile, so I avoid it. A test should pin down that a cut-short load, a write after a cut-short read, and a cut-short journal read all show the same sentence, and that a real system error still shows the system's text.